The device-settings record tests leave two behaviours of the mode controller unpinned. First, when a record's parts are applied, their result texts are joined in part order, but a part returning several texts is never exercised: through the real subcontrollers the SoundID part yields one text at most. Second, no test covers a record that lacks its SoundID part, where the SoundID subcontroller should report the inconsistency, fall back to the empty profile and send nothing to the device. Both should be covered, and error-log assertions should show which module logged each line.

Today `ModeController::unpack` merges the four futures from the cross, backplate, advance and SoundID subcontrollers. A lambda passed to `QtTools::convertFuture` then joins the results. For each part in order it appends that part's texts if the part finished, or "<key> settings haven't been applied" if it ended canceled. The existing test `TextsJoinedInTheOrderOfTheParts` checks the order across parts, but every part there yields at most one text. So nothing checks that a part's own texts keep their internal order. A loop that sorted or deduplicated the texts would still pass.

I can't produce two texts from one part through the real subcontrollers, because the SoundID subcontroller returns at most one. The simplest way to test the joining is to call it directly. I'll move the lambda's body into a static `ModeControllerPrivate::joinedTexts` taking the list of optional string lists, and have `unpack` call it from a thin lambda, so the runtime behaviour stays the same. I prefer this to a fake subcontroller: the real ones are concrete members of the private class, and faking one only to get two strings would be far more intrusive. The test includes `modecontroller_p.h` and calls `joinedTexts` twice. The SoundID slot holds the same two texts in the two possible orders, so the output can only match if the order inside the part is kept. Empty lists in the cross and advance slots show that finished parts with no texts add nothing. The canceled-part naming is already covered by `CanceledPartsReportedAtTheirPlace`.

The second gap is `applyLastSettings` with a record holding cross, backplate and advance data but no SoundID key. `parts.value(Keys::soundIdKey)` then passes an undefined `QJsonValue` to the SoundID subcontroller. I expect the subcontroller to log its inconsistency error and fall back to a default `ChannelProfile`. To make a fall back visible, the test first schedules a non-empty profile ("Room A", "Left", one biquad). It then checks several things. `pack()` should equal `StructIO::ssJsonSave(ChannelProfile(), true)`. `profileName` and `channelName` should be empty strings and `isChannel` false. The three change signals should fire in the order profileName, channelName, isChannel. `setFilterProfileFlag`, `setAllFiltersDirectCoeffs` and `applySentCoeffsToDSP` should never reach the device log. Finally `propertiesEnabled()` should stay false, matching the neighbouring `LastSettingsHandEachPartOn` test. The signal order and the empty-profile values are my reading of the subcontroller and still need a look against its implementation.

For the error check, `errorsOf(modules)` only keeps the lines of the modules I list. That hides a stray error from a module I forgot, and it drops the module names, so a line logged by the wrong module still passes. I'll add an `errorsByModule()` helper to the shared test support. It walks the captured messages, modules and severities together and keeps every line at `Logging::Error` or above. Each line is formatted as "[module] E message", or with "C" for critical. The new test can then require exactly one line, from `SoundIdModeSubcontroller`, carrying `soundIdInconsistency`.

With that helper in place, the SoundID tests' `sendingModules` filter becomes redundant. I'll switch those assertions to `errorsByModule()` and write the expected lines with module prefixes. Unpacking a room profile whose send fails then shows that "Apply biqads coeffs was unsuccessful" comes from `CrossModeFuncSubcontroller`, and the other lines from `SoundIdModeSubcontroller`. The parameterised `ProfileApplication` expectations need the same prefixes, and `sendingModules` can be deleted.

One edge case: `joinedTexts` indexes a four-entry key table by part position. It is only correct when given exactly four parts in the cross, backplate, advance, SoundID order. Both new calls pass four. Declaring it in the private header with a comment saying so should keep later callers from passing more.